The memory API code that posts and receives parameter-change messages carries its own copies of protocol facts: a private "all parameters" value of 127 and a hard-coded list of send-class type bytes (0x01, 0x03 through 0x08) that route to the parameter-change handler. Other parts of the code define or decide these same facts for themselves, so the copies can drift apart, and a change to the protocol would have to be made in several places. This file should use the shared definitions, so that every part of the program agrees on what a whole-element message is and which type bytes carry parameter changes.

Today MAPI_postCurrentParamChangeMIDImsg compares the incoming parameter against a file-local kAllParameters (127) in three places. It uses it to size the value vector from MAPI_getNumParams, to choose the index for each read, and to pick encodeParamChangeAllParams over the single-value encoder. I can drop the local constant and use kAllParametersField, which is probably declared in a shared protocol header with the same meaning. I still need to check that its value really is 127, or the whole-element path changes quietly. Other files are already moving their local copies, such as kRefused and kMaxNumber, onto shared constants in the same way.

In dispatchSendClass the parameter-message groups are an explicit run of case labels: 0x01 and 0x03 through 0x08. I want one place to decide what counts as a parameter type, so the routing goes in the default branch and asks paramTypeBase(view.type, base). Only when that reports a match does the message go to processParamChngMsg. The base it writes is not needed here, so it stays scoped inside the if-initializer. The named cases, such as the function, meter and software-version types, still have their own labels in the switch, so paramTypeBase never sees those types.

The risk is that paramTypeBase might not accept exactly the old set. If it accepts 0x02, or refuses one of 0x03 to 0x08, the routing changes, so I should check its table before relying on it. A test should send each type byte through dispatchSendClass and confirm which ones reach processParamChngMsg. It should also post a whole-element change (parameter 127) and a single-parameter change, and check the encoded bytes.